The device clock reported by WaveOutDeviceTime stands still between the buffers a real sound card or the recorded output takes. Callers that use it to pace or timestamp output see time freeze. It should keep running and never go backwards on those devices. The virtual test device should still move only when a test advances it.

Today WaveOutDeviceTime returns the engine's MixedFrames scaled to milliseconds. That is a count of frames actually mixed, so it only grows when the device pulls a buffer. On a sound card, or on the recorded output, it therefore jumps in steps and holds still in between. The header comment promises only that it counts sound or silence since open and that the virtual device's moves only as a test plays it. I want the engine to give a clock that runs on in real time between buffers and never goes back, and the function will call that instead of reading MixedFrames directly. I'd rather keep this in the engine than patch it in the caller, because the engine knows which kind of device it drives. Making it monotonic probably needs a max against the last value it returned, so a late buffer cannot pull the clock back.

The virtual device must keep its deterministic behaviour, so its clock should still equal the frames it has been advanced. The comment in this header has to state both cases. A test should pin the virtual side. It advances 4800 frames, then sleeps about 20 ms, and checks the clock still moved exactly 100 ms. Any leak of wall time into the virtual clock would break that check. The real-device path still needs a look for how its pending-buffer position is measured.